An exchange file loads today even when a record's player name is one that creating a player could never produce, or when the decoded text holds characters that no field can hold. The blank check also treats a file's blankness loosely. A load should refuse such files whole, the same way it refuses other incompatible input. Only a file of nothing but blanks and line breaks should count as empty.

Today ReadExchangeFile treats a text as Blank when IsBlank(fileText) holds. For the player, it only requires that the Player field is not blank, in both IsSoundGame and IsSoundStats. It never checks the decoded text for characters a field cannot hold, so a record can be taken with a name that no player could have been created under, or with stray characters. I tighten the player check to IsCreatableName, which matches what creating a player can give. I also refuse the whole load when the decoded plain text fails IsFieldText. Checking the whole decoded text once is simpler than checking field by field, and it stays all-or-nothing like the other refusals.

For emptiness I add IsBlankExchangeText. It counts only spaces, carriage returns and line feeds, so an empty file still ends silently. Whether IsBlank accepts more than these probably needs a look. The header comment lists the new refusal reasons. The fuzz harness should match this exactly. Blank should hold exactly when the text is IsBlankExchangeText, and every taken record should pass IsFieldText and have a creatable player. Test names like "Ann Lee" with a space need to change if they no longer pass.